When the database cannot be opened as the login window comes up, the login window never gets it back. Every press of login just says 连接数据库失败 with no reason given. It does this even after the server settings have been fixed or the server has returned. The user has to restart the program. The wanted behaviour is that each login attempt tries the database again. A failure should also say why it failed. Once the database opens, the user names should be offered, and nobody should be logged in under a name they did not type.

Today FormShow calls ConnectDatabase(3) once. Only when that succeeds does it fill cbUserName from Lists::BindUserCombo and put LastLogin (default admin) into the edit text. actLoginExecute calls ConnectDatabase(3) again. On failure it shows a bare 连接数据库失败 and opens the server settings. I plan to switch the login path to Database::instance().ensureOpen(&error). That makes every attempt retry, and the reason can be appended after "\r\r". Whether ConnectDatabase itself ever reopens a database that failed at start probably needs a look, since the symptom suggests it does not.

The subtle case is a database that opens only at the login press. The name box was never filled, so it is likely empty. Going straight on to Users::CheckLogin with an empty or LastLogin-prefilled name would log someone in under a name they never chose. So I will pull the listing into a helper and track whether it has run. On that first late success the helper lists the users, keeping any typed name and falling back to LastLogin only when the box was empty. If the box was empty, the attempt stops there and focus goes to the password box. The next press then logs in normally. lblSqlServerClick should also retry the open before deciding how the server window opens. The failure path opens that window directly, with a false "opened" state.

The test should write unreachable server settings with a recognisable data source and close the database. It then checks that the combo is empty after showing the login window. Two attempts should each give an error starting with 连接数据库失败\r\r that contains the path, should not be accepted, and should leave the database closed. After restoring working settings, the first attempt should not accept and should raise no message. It should fill three accounts and show admin. The second attempt should accept as admin with the database open.